Since split can write a list of sums beside its pieces, join should use it, but today it ignores that list. A damaged or truncated piece is joined without warning, and only a manual check with sha256sum or md5sum would catch it. When join finds a set from its first piece and a list beside it names that piece, it should check every piece against the list. It should also accept a list given by hand. On a mismatch, or when a listed piece is missing or a piece is unlisted, it should fail with a clear message and write no output file.

Today `join_found_pieces` counts pieces from the first one up to the first missing number, copies them in turn, and the output takes its name at the end. It can refuse a gap before anything is written. Nothing in this path looks at sums. The split test already shows the problem: a damaged middle piece fails the standard tool's `-c` check, yet `varnelo join p.001` would still produce a whole file from it. I want join to catch that damage itself, and to leave no output behind when it does.

The check belongs to the pieces, not the whole. A list from split names every piece and also the whole file, but I only check the pieces. The whole-file line only records the name the join gives its output. In test set `s`, the line for the whole file is all zeros and the join still succeeds. Checking piece by piece while copying points at the exact bad piece and needs no second pass over the output. Each piece can be hashed on every core as it streams.

Discovery needs care. A list beside the pieces counts only when it names the first piece. A vendor's `.sha256` that lists just the whole file, like set `v`, must not turn every piece into "not in the list". A list given with `--sums` is different, because the user asked for it. There, every piece must be named: `v` checked against `s.sha256` fails on `v.001`. In both cases, a piece the list names that is not on disk is refused up front, the same way a gap is. The list reader has to take both `hash  name` and `hash *name` lines, and the BSD `MD5 (name) = hash` form. One file may mix algorithms, as the `given` list does. For the joins of listed pieces, I refuse `--sums` outright as bad usage rather than invent a matching rule. A found join is where a list naturally sits.

Exit codes follow what each failure means. A mismatch or an unlisted piece is a negative answer about the data, so it returns 1 unless an I/O fault also happened. A piece that is listed but missing returns 2, like a gap, and its message says to list the pieces to join them anyway. `ended` in the command needs three new complaints, in English and Indonesian, and `JoinOutcome` needs fields for the unlisted, missing and bad piece. The interactive join screen should share the same logic and show its own wording. Its test covers an empty piece whose sum is the empty digest, which must pass.

The tests should pin the following. A clean set with a `*`-marked line and a bogus whole-file line joins. A bad middle piece under an MD5 list names `t.002` and exits 1. A listed but absent `u.002` exits 2. A whole-file-only list is ignored. A `--sums` list that omits a piece fails. A mixed-format given list passes. `--sums` with listed pieces is rejected.

For every failing case, no output (`out`, `t`, `u`, `v`) may exist, and `exists` stays "old". In the split round trip, after the damaged `p.002`, removing `p` and joining from `p.001` must exit 1 and leave no `p`. I raise that split to 20 pieces, probably so the parallel hashing handles more pieces than fit in one round.